When a line in the text box is longer than the words box is wide, the parsed words keep running right on one row, past the box's right edge, even though the text box shows that line wrapped. Words should go on in a row below, as the text box shows them. The author's own line breaks must still count, and a single over-wide word must not be lost or left on an empty row.

Right now ParseWurds walks each line and places each word after the one before it, using MeasureWurd with the running layoutX and layoutY. It only starts a new row at a real line break, and it never looks at the box's width. So a long line simply overflows. I'll give ParseWurds a trailing `boxWidth` parameter that defaults to 0, so existing callers and tests keep the old behaviour. TFrame::ParseWurds will pass sbWurdsBox->width().

I'll do the wrapping inside the word loop instead of splitting lines first, since only the measured rect tells me where a word ends. After measuring a word, I check two things: the row had already started past kWurdMargin, and the word's rect.right() reaches boxWidth - kWurdsRightMargin. If both hold, I move layoutY down by the word's height, reset layoutX to kWurdMargin, and measure the word again at its new spot. The first-word exception keeps an over-wide word from forcing an empty row. The wrap happens before the word is stored, so the 150-word count and ask150 are unaffected. The tests should pin down two cases. In one, a line wraps and a following author line still starts its own row. In the other, an over-wide first word stays put and the next word drops below it.